The CM channel starts only once per process. Its alarm receive task loops forever on the alarm socket and never returns, and it keeps the message buffer it allocated. A test that starts the channel, runs, and wants to start it again in the same process therefore has no clean way to take it down. The task can't be asked to finish, and the host's alarm handler stays registered. We need the alarm task to return when the channel is being stopped, to release its buffer when it does, and to have its handler forgotten. That way the channel can be stopped and started again in one process.

Right now OMApi_AlarmRxTask allocates msgP and then runs a bare for (;;). Each pass clears the buffer, reads CmAlarmSocket, and calls CmUdpReceive. It drops datagrams that don't come from the manager and passes the rest to AlarmRxHandleDatagram. Nothing ever breaks out of that loop, so the malloc'd buffer is never freed. The handler in almHandler also outlives any attempt to tear the channel down. Elsewhere, a stop for tests is taking shape. It sets a stopping flag, wakes the receive task, and sends the alarm socket an empty datagram on loopback so that a blocked receive returns. Then it waits up to ten seconds for both tasks to end. For that to work, this loop has to check the flag.

So the loop becomes while (!CmChannelStopping()). Once the empty datagram wakes the receive, the next check sees the flag and the task leaves the loop. It then frees msgP before returning. I could instead detect the zero-length datagram itself. I won't, because an empty datagram from anywhere would end the task, and the flag already says exactly what we mean. I still need to check what CmUdpReceive does with a zero-byte read. Whatever it returns, it has to go back around the loop so the condition gets tested, and it must not reach AlarmRxHandleDatagram with byteCount 0.

I'm also adding CmForgetAlarmHandler, which stores nullptr into almHandler, so the stop can clear the host's handler. At the same time, the shared-variable helpers are changing across the module. CmSocket and the plain std::atomic_ref loads go away in favour of SharedGetOrdered, which comes from osshared.h. That means this file's reads of CmReqRspSocket, CmAlarmSocket, extEntityReqRspUdpPort, OltMgrHostAddr and the two callback slots in HandOverRegistrationAnswer all have to switch over. These are plain replacements of default-ordered atomic loads. The ternary in HandOverRegistrationAnswer still yields a tZqCmApi__AlarmRegisterRsp, just as it does now. I should check that the unregister slot's type still converts to it the same way.

For tests, the key case is start, stop, start in the same process. The alarm task should return within the wait limit, and after the stop no alarm handler should be called. A restarted channel should get a fresh alarm task and receive alarms again. It's also worth testing a stop that arrives while the task is blocked in a receive with nothing coming in, to show that the self-sent datagram really wakes it.